Skins that declare a Framework.MainMenu control get no menu bar. The framework's control table has no entry for that class, so each application has to register it with a null create function and the window opens without its bar. The main menu should be a regular framework control that works like the other menu classes.

Today the framework's control class table maps names such as Framework.PopupMenu, Framework.MenuItem and Framework.ComboMenu to CreateControl factories, but it has no entry for Framework.MainMenu. To cope, LApplication::RunApplicationStartup, the simulator's MainWindowApplication and the test harness each loop over the menu class names and register nullptr for them, so the window shows without its bar. I'll give the table a Framework.MainMenu entry backed by CreateControl<LMainMenu>, alongside the other menu classes, and include the control's header. I'm not keeping per-application workarounds because every skin should get the same bar from the shared table.

A class name keeps its first function. Once the framework registers the class, the later nullptr registrations in those three places are redundant, so I'll delete those loops. The registration test's parallel list needs Framework.MainMenu mapped to typeid(LMainMenu), so that test checks the name builds its own class from a minimal definition. The old expectation that looking up Framework.MainMenu throws must become a case-sensitivity check on a miscased name such as Framework.mainMenu.